This source file does not match the project's formatting rules. Several lines run past the column limit, one trailing comment has the wrong spacing before it, and a chained conditional is not aligned the way the formatter wants. A formatting check or an editor's format-on-save therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder. The file should be brought in line with the formatter's output so that reformatting it again changes nothing. The parser's behaviour and every user-facing error message must stay exactly the same.

The code parses a "Server" setting. It splits off an optional scheme, refuses a user part or a path, handles bracketed IPv6 hosts and an optional port, and produces canonical IPv4 and IPv6 text. Functionally it is fine. The problem is layout. Probably it is clang-format with a limit of about 100 columns that disagrees. The check for a numeric IPv4 character in CanonicalIpv4, the computation of `port` from `portText`, and a few `Refuse(...)` calls with long string literals are wider than the formatter allows. The comment after `kLongestName` has three spaces before `//` where its neighbours have two. The nested ternary that picks `address.port` from the scheme has its `?` operators out of alignment.

I want to match the formatter's own output exactly, not wrap lines by hand in some other style. Anything else would just be reverted by the next format pass. In practice that means a few things. The long `Refuse` calls break right after the opening parenthesis, and the concatenated literal moves onto its own indented lines. The `port` declaration breaks after the `=`. The IPv4 lambda's condition breaks after the `||` that comes before the parenthesised hex-range test. The first arm of the scheme ternary gets extra padding so its `? kFtpsPort` lines up with the `?` on the Sftp line below. The comment spacing drops to two spaces, which matches the `kLongestPortText` line.

The main point to check is that none of this changes behaviour. In the `Refuse` messages, adjacent string literals still concatenate at compile time. I must keep each literal's characters unchanged, including the trailing space in "an IPv6 address with a port is " and in "put the user in ". Otherwise the user-visible text shifts. Only the line breaks between literals may move, never the text inside them. The ternary keeps its order of evaluation: Ftps, then Sftp, then the passed-in `ftpPort`. The lambda's boolean expression keeps the same operands in the same order, so the numeric-character check is unchanged.

Nothing outside this file should need to change for these edits. The constants, the functions and the messages keep their names and content. Other files in the project may have the same formatting drift. If so, they can be handled the same way, but that still needs a look.

Tests should pin down two things. First, the existing parsing tests must pass unchanged, especially the ones that compare exact refusal messages: the unclosed "[" case, the empty port after ":", the user-name-in-Server case, and the default port for each scheme. Those show that the reflowed literals and the ternary kept their meaning. Second, running the formatter in check mode over this file should report no differences. That is the real goal here, and it keeps the file from drifting again.